The pages can be set only in gongche or 简谱, and staff notation is wanted as a third choice, with LilyPond engraving the pages. Those engraved pages have to appear in the preview, in printing and in every export just as typeset pages do, each with its background and page number.

Right now this class takes its pages from runs of its own typesetting. It keeps the headings of every run since reset() and records source areas by page index, and that is what the preview, printing and the writers consume. Staff pages come out of LilyPond as SVG, one document per page, already laid out. There is nothing here for me to typeset. I still want them to travel the same route, because a separate path for staff pages would mean teaching the preview, the printer and each writer about a second kind of page.

So I'm adding a DrawnPage that holds the SVG bytes plus its source areas and headings. The areas and headings are measured in points from the page's top-left corner, and the page index comes from each page's position in the list. I'm also adding setDrawnPages(style, lines, pages). It resets, then scales each SVG to fill a page of the style's size, paints the background behind it and puts the page number at the foot. PageStyle needs a Staff notation and a StaffStyle. The staff folder counts as a lower layer, so the layering test has to list it. Tests should pin down that the page count matches the input, that area page indices follow list order, that a prior run is cleared, and what an empty list does.